The "run this, log any exception under a name, and carry on" pattern is written out separately in several places: the worker threads, the main window's command handlers, and tab opening. The copies have started to drift. DocumentTabs::AddTab, for example, catches only std::exception. Every guarded piece of work should behave and log the same way, with one definition to maintain.

Today Workers::Start wraps each thread body in its own try/catch. It writes "<name> except..." plus e.what() for std::exception, or just the prefix for anything else, and then lowers m_running and records the thread id. The main window has a file-local Command template that does exactly the same. AddTab has a third, narrower copy. I want one noexcept template next to WriteLog in the log header, called RunLogged, and I will point all three places at it. Putting it in the log header rather than in Workers fits, because it is about logging and the UI code already depends on that header.

For Workers, the bookkeeping after the body still has to run even when the body throws, so the wrapper must swallow everything. A catch-all that never rethrows guarantees this. The `<exception>` include moves to the header with the template. A test should throw both a std::exception and a non-standard type from a worker body. It should then check the log text and confirm that m_running still drops afterwards.